The disk activity indicator state is stored as a bare number, where 0 means idle, 1 means writing and 2 means deletion. Readers must remember which number means what, and any stray value slips through. The three states should be named and checked by the compiler, so callers and tests read clearly.

Today AllumerTemoin picks 1 when LibrePrecedent is greater than Libre, meaning space went down, so a write. Otherwise it picks 2, for deletion, and stores that std::uint8_t in d.Activite. EteindreTemoin checks for 0 and resets to 0. CouleurActivite and SetActivite probably take the same raw number, and the tests call them with literals 0, 1 and 2. I will use a scoped enum Activite with Repos, Ecriture and Suppression rather than named integer constants. The indicator state is a closed set, and a scoped enum stops arithmetic and mixing it up with other bytes. Named constants suit only the day and month codes, which really are numbers.

The TDisque::Activite field, the CouleurActivite and SetActivite signatures and their tests must switch to the enum. The field and the type share the name Activite, so inside the struct I need to check that the member does not hide the type. The tests should confirm that each enumerator maps to CouleurFond, CouleurEcriture and CouleurSuppression, and that painting with Ecriture gives the write colour.